The backend test base duplicates setup that another logging test fixture already provides. It sets up the temporary home as the runtime directory, initialises and closes the app logger, resets the Clash core constants, and keeps its own log-path helper and log reader. The duplication is a maintenance risk, because the two fixtures can drift apart. The backend tests should reuse the shared logged-test setup, teardown and log-file path so that there is one source of truth.

Right now BackendTestBase::SetUp calls _home.useAsRuntimeDir() and asserts AppLogger::init(). TearDown calls AppLogger::closeForTesting() and ClashCoreConst::resetForTesting(). An anonymous-namespace logFile() builds the path from ClashCoreConst::logPath() plus "/app.log", and logText() reads that file. The logging fixture, LoggedTest, already owns a TempHome, resets ClashCoreConst in its teardown, and has its own logText(). I'm giving that fixture a static logFilePath() so both places build the path the same way. After that, this base only needs to delegate: call LoggedTest::SetUp first and LoggedTest::TearDown last. Its own logText() and the app_logger and clash_const includes go away, and clearLog() truncates logFilePath().

Ordering matters. If the parent's setup hits a fatal assertion, for example because the logger fails to initialise, the rest of SetUp should not go on to install preferences and reset singletons against a broken logger. So I return right after checking HasFatalFailure(). Teardown keeps its current order: it resets GlobalData and ApiEndpointResolver, clears the preferences store, and only then hands off to the parent, so the logger stays open while backend state is torn down. The existing backend tests that read or clear the log should pass unchanged. That shows the resolved log path is still the same.